The overlay is getting a vertical-speed strip chart, and it needs a readable vertical scale. Today nothing picks the chart's range or labels its top and bottom grid lines. The range should follow the largest speed shown and round up to a tidy value. A resting animal should not fill the chart, and bad input should not produce a broken scale. The labels should read like "+3" and "-0.5".

The rules file already holds the plain non-OpenGL logic for the scene, for example marker colour rows and which modes show section marks. That makes it the right home for the chart's scale logic, where a test can reach it without a GL context. I want the half range to be the smallest of 1, 2, 3, 4, 5, 6, 8 or 10 times a power of ten that is at or above the largest absolute speed, and never below a floor. The floor is kMinVertSpeedRange, 0.5 m/s. A caller's minimum that is zero, negative or NaN falls back to it. If the largest value is NaN, the comparison fails and the minimum is used; an infinite value is also reset to the minimum. I take the decade from floor(log10). A speed computed from two float depths can sit a rounding error above a step such as 2, so the test compares with a 1e-4 relative slack. Without it the scale would jump to 3 for no visible reason.

For labels I use snprintf with %g into fixed 16-char buffers, so 0.5 prints as "+0.5" with no trailing zeros. Tests should cover exact steps, values just above a step, the 0.5 floor, NaN and infinity, a non-positive minimum, and the label text. The overlay drawing still has to call these functions.